The futures trader example handles a reconnection badly. When the connection drops and comes back, it logs in again, and then it places the market order a second time. It also never finds out what happened on the server while it was offline. The server does not resend pushes that were missed during the outage, so any order-status or fill news from that gap is simply lost.

The example should instead reconcile after every login. It should learn which orders and fills the server currently holds and report them, and it should place its one order only once per run. The point is to show users a sound pattern for reconnecting.

Right now OnRspUserLogin records the account number and, on the last record, prints the login line and calls PlaceOrder directly. That is fine for a single session. However, the login answer evidently arrives again after a reconnection, so the example ends up placing a second market order each time. That is the wrong behaviour for a trading sample. Users also copy samples like this one.

The underlying gap is that pushes missed while the connection was down are not sent again. A session that only listens for pushes has a hole in its picture of its own orders and fills. The remedy is to ask the server after every login. First I query orders with an all-zero CFutureQryOrderField; Item00 empty means every order. When that answer completes, I query fills with an all-zero CFutureQryTradeField; Item04 empty means every fill. Only after both answers are in do I decide whether to place the order. Chaining the queries inside the callbacks keeps the steps in order and needs no extra synchronisation.

I could keep calling PlaceOrder straight from the login callback and guard it with a flag. That would stop the duplicate order, but it would still skip reconciliation. It would also place the order before the session knows the server's state. So I gate the order behind a new m_ordered flag, and I only check that flag at the end of the fill query. Later logins then only reconcile.

Edge cases matter here. An empty list does not arrive as zero callbacks. It comes as one call carrying ErrorID 90003, "Normal body is empty". So I treat Errors::Library::EmptyList from QuintaraErrors.h as success, with no record to count, and anything else nonzero as failure through Fail. I name that code kEmptyList rather than writing the bare number. The counters m_orders and m_fills are reset on each login so every reconcile reports fresh totals, and they are printed when isLast comes in. A refused request (a return of 0) goes to Fail with the ErrorMsg the library writes into the request. The header comment and the include also need updating.

To test this against the simulator, a first run should report 0 orders and 0 fills, which exercises the empty-list path, and then place exactly one order. After I force a reconnection, the trader should log in again and report at least the one order and its fill. It must not place a second order. A query error other than 90003 should end the run with a failure message.